When run parameters are measured (the default for koc-segment), an upright line rich in diagonal glyphs, such as "077WYWBZBE", can be read as slanted by about 15 degrees. That false slant then smears the segmentation, so glyphs do not get positions of their own. Upright print should measure close to no slant and give every glyph a mark centred inside it. Lines that really are slanted, for example upright strokes sheared by 10 degrees either way, must keep their measured slant.

Today estimateRunParams extracts and normalises the line once, and whatever skewAngle the slant search returns is what the measuring uses. The search looks at dominant stroke directions. A line made mostly of 0, 7, W, Y and Z has enough shared diagonals to pull the estimate to a false slant. Nothing afterwards questions that answer.

I want an independent check that tells italic from upright. The useful property is the gaps between glyphs. Once the line is deslanted correctly, the ink-free columns between glyphs open up. At the wrong angle they close, because slanted strokes overlap in x. So when the skew angle is unpinned, the line is found, and the slant is worth checking (at least a few degrees; I'll use 3), I extract the line a second time with probe.maxSkewAngle set to 0, which keeps the rectangle's own slant. I then count empty columns in both versions.

The count goes in a new segment::measureGapColumns, next to measureExtractedLine. It reuses measureBackground, measureNoise and binarize, so it sees ink with the same threshold the measuring uses. It counts zero columns between the first and last inked column. The upright version replaces the slanted one only if it has at least one gap and at least as many as the slanted one, so upright wins ties. A line whose glyphs all touch opens no gaps either way and keeps its slant. Low contrast or an invalid line counts as zero, so the slant stays.

The test renders three labels. The first is the diagonal-rich line at shear 0, which must measure within 2 degrees of 0. For it, every non-space markRect centre must also fall inside its truth glyph quad, and the counts must match. The other two are "HNB4DE8KMU" at ±10 degrees, which must keep a slant of about 10 degrees in magnitude.